The setup file reader misbehaves on damaged input. Zero bytes in setup.txt, which a failing SD card can leave, can hide or merge lines, so keys after them are silently lost. A huge or very negative Multiplier value overflows the audio frame size. Settings should still be read line by line past any zero bytes. An out-of-range Multiplier should be refused with a log entry, leaving the frame size unchanged.

readSetup currently reads with fgets into a 100-byte buffer and then uses strlen to find the line end. A zero byte inside a line makes strlen stop early, so the trailing newline is never seen and the line counts as incomplete. The continuation flag then skips the next fgets chunk as if it were the tail of an overlong line. A real key such as "WebSocket: 2" after a run of zeros is therefore dropped. I will read with std::ifstream in binary mode and std::getline, which splits on '\n' whatever bytes come before it. Each line is then cut to the 99 characters the old buffer held, and a trailing '\r' is stripped. Key matching works on a string_view of the line. Comparisons that stop at a NUL still need checking so that "Pitch: 12\0 34" yields "12".

For Multiplier, `240 * atoi(v)` overflows int for values like 99999999. I will compute the product in long long, refuse anything outside INT_MIN..INT_MAX with logSys, and keep the current audioFrameSamples. The tests should pin down several things. Keys after zero-only lines and after a 120-byte zero line are still read. Pitch stops at the embedded zero. Multiplier 4 gives 960. Both 99999999 and -9999999 leave the start value of 240.